When the extended search option is on in the settings, the desktop app still opens images with the default reader. PNGs that only the extended-search reader can handle, such as interlaced ones, fail with a load error. The colour chunks that reader would keep are never passed to the conversion either. Opening and converting should honour the option, so the desktop output and log match the engine's.

Right now `MainWindow::openImage` calls `loadImageFile` with the chosen path, the image and `transparentColour`. That path ignores `appSettings.OptFlag`. With extended search set, an interlaced PNG is rejected at open, and the user gets `kLoadFailedText` even though the engine could convert it. The fix is to load through the conversion layer's `loadConversionInput`, passing `engineOptionsOf(appSettings.OptFlag)`. It also fills a new `colourChunks` buffer on the window. I'd rather not add a second flag check in the window, because the loader that the test harness and engine share should decide what opens.

The kept chunks must follow the image. `OutputDialog` gets a `keptChunks` pointer that `runConversion` passes on to `fillConvertRequest`. Pasting from the clipboard must release `colourChunks`, so stale chunks from an earlier file don't reach a clipboard conversion. A test should set OptFlag=264 and check that an interlaced PNG fails with flags 0 and opens with the extended search. It should then check that the app's test-run log equals `runEngine`'s log for the same chunks, including the extended-search winner line.